The one file writer behaves unlike a shell redirection in several ways. A write into a FIFO whose reader has gone can end the whole program by SIGPIPE instead of failing with a reason. A target whose name is already near the file system's limit probably cannot be written, because the temporary name beside it is too long. A read-only file should stay as it is, not be replaced because its folder is writable. When the folder cannot take a temporary file, the write should be refused with that reason and never done in place. A trailing '/' should be refused by name.

The writer puts each file into a temporary file beside the target and renames it over the target. WriteAll writes every byte and retries after signals, and the only failure it knows of is one with errno set. Nothing holds SIGPIPE back. A write into a FIFO whose reader has closed therefore sends SIGPIPE, and the program dies, unless something else has set that signal aside. The client's screenshot path makes this visible: a FIFO reader that takes the first bytes and leaves should give a one-line "Broken pipe" error and status 1, not a dead process.

For the pipe case I want the write to fail with EPIPE like any other error. A process-wide SIG_IGN would change behaviour for the rest of the program, so I'd rather block SIGPIPE on this thread only while a possibly-pipe fd is written. Before unblocking, I take any SIGPIPE that the writes raised with a zero-timeout sigtimedwait, unless one was already pending before I started. I save and restore errno around this so the caller still sees EPIPE. The test then checks three things: the reason is "cannot write w/fifo (write: Broken pipe)", SIGPIPE is not left pending, and it is not left in the thread's mask. Either of those would leak the workaround into the rest of the program.

The temporary name is the target's name plus a mark and some random letters. For a 255-byte name, that sum passes NAME_MAX, and creating the temporary fails even though the target itself is a legal name. The stem should be cut to what pathconf(_PC_NAME_MAX) allows for that folder, with 255 as a fallback, minus the mark and letters. The cut must fall at the start of a character so a multi-byte UTF-8 sequence is never split. The test writes three 255-ish names twice each: one ASCII with an extension, one bare, and one made of 85 three-byte characters. It expects the second write to replace the first and no temporaries to be left, so exactly three files are in the folder.

Permissions are the subtle part. A rename needs only write access on the folder, so a 0444 file in a writable folder could be swapped out silently. A shell redirection would instead fail at open with "Permission denied", and that is what I want. The opposite case is a writable file in a folder that refuses new entries. The writer must not fall back to writing in place, which would lose all-or-nothing. It should say "the folder closed cannot hold a new file: Permission denied", naming the folder as spelled in the path, with "." for a bare name.

Testing permissions is awkward when the suite runs as root, since root bypasses the mode bits. I fork a child that chdirs into the test folder and, when it is root, drops to uid and gid 65534 with supplementary groups cleared. The child writes both files and reports each outcome through a pipe. If the drop fails, the test is skipped rather than passed falsely. Relative paths inside the child mean the parent folders need no search permission. Afterwards I restore the closed folder's mode so cleanup works, and check that both files still read "old" and no temporary was left.

Names ending in '/' also need an up-front refusal that says why: "a name that ends in '/' is a folder's", or "it is a folder" for a bare "w/". Elsewhere, the client test that used /dev/full can be replaced by the FIFO case. The CLI behaviour around "--" and given paths should still get a look alongside this.